On a long page, a stylesheet linked after the first screen's worth of markup is never applied, even once the whole page has been laid out. The beginning is styled by the sheets linked near the top, but rules from sheets linked further down, such as one hiding a paragraph near the top, have no effect. The full page should end up styled by every sheet it links, fetched only once each, and should not be marked as shortened. The beginning should still show quickly, without waiting for the rest of the page.

Today the page process prepares a long page twice when it first gets it: once whole, collecting sheets into the document's resources, and once for the first screen with a throwaway resource set. The loader in the app only fetches the sheets named in the first Prepared reply. A whole-page Prepared that comes while a layout is busy is dropped, because `prepared` returns when `busy_->layout != 0`. `styleSheetArrived` also accepts only `pending_`, so a sheet fetched for a page that is already shown is ignored. The result is that sheets linked late in the page never arrive.

I plan to prepare only the beginning up front and keep the response, request URL and width, so the rest is tidied when the whole layout is asked for. Then the beginning really does not wait for it. When a Prepared arrives during a Whole layout, the loader finishes that work. It then fetches any sheet the page has not seen, skipping ones already in `sheetDepth` and staying under `kMaxStyleSheets`, marks the page ready only when `pendingSheets` is zero, and pumps. `styleSheetArrived` must look in both `pending_` and `shown_`, matching generation and URL, and ignore pages with nothing pending. I could instead scan the rest for links in the app, but the page process already parses the page, so reusing its Prepared keeps one source of truth.

Halving `kFirstScreenElements` to 100 moves where the first screen ends, so the shortened-page test now expects answer 80 instead of 150. The helper that talks to the page process needs to wait for either of two reply kinds. The benchmark must let the previous page's follow-up work settle before the next iteration. The new test should check that the tail sheet's rule applies, that the head rule still applies, that a sheet linked twice is requested once, and that the page is not marked shortened.